When a file contains a bad word, the error message quotes that word exactly as it appears. If the word holds control characters such as an escape sequence, they reach the user's terminal and can change its state. The message should show those bytes visibly instead, while still cutting long words short.

Today `shown` in this file returns a word unchanged if it is at most 40 characters. A longer word is cut to its first 40 characters with "..." appended. The length cap stops a bad word from producing a huge message, but every byte is passed through untouched. An ESC, a tab, a newline or DEL can therefore end up in the printed message. The sibling `shown` in the key script code has the same gap and is getting the same treatment, so both messages should read alike.

I'll build the output byte by byte over the first 40 characters. Any byte below 0x20, and 0x7F, is written as `<xNN>` in two hex digits using the existing `append_hex` helper. All other bytes are copied as they are. The "..." suffix still depends on the original length exceeding 40, not on the escaped length. An escaped byte widens the output, but the cut happens before escaping, so the message stays bounded.

I need to cast to unsigned char first, so that bytes 0x80 and above are not mistaken for control characters and multi-byte text passes through.

Tests should cover a word with ESC showing `<x1B>`, a tab showing `<x09>`, and the length cut staying as before. They should also check that the final message contains no control byte.